Two problems with the quick find box on the card list. First, when I type in the box while a click on a column title is still sorting (an input method can commit text during the sort), a find over the old order can appear, and then the sort throws it away. What I type then should be found once, in the new order. Second, if I add or delete a card while the box lists only the cards found, closing the box leaves the list with just those cards plus the added one. All cards must come back, in the sorted order, with the new card last.

The bugs come from two places. The first is what happens when `textChanged` fires in the middle of `SortByColumn`. `sortedRows` can run an event loop; the first sort sets up the collation, for example. The handler sees `findOpen()` and calls `m_runner->request(text)`. The runner finds against the order still listed, and `showFound` accepts the result because the text matches the box. The user briefly sees a find over the old order, and then the sort replaces the list under it.

I'll add an `m_sorting` flag that is set only around the `sortedRows` call. While it is set, the text handler does not start a find, and `showFound` drops any result. The drop check is needed too, because a find that was already running when the sort began could still deliver. Blocking only new requests would not stop it. Once the flag is cleared, the rest of `SortByColumn` passes the new order on. I expect the pending text to be found from there, in the new order. That later part still needs a check to make sure it re-runs the find whenever the box is open. Stopping the runner and re-requesting at that point matches the intent. If `sortedRows` throws (the sort is cancelled), I clear the flag. If the box is open I also clear `m_shownText` so the same text counts as new, request it against the old order, and rethrow. The text typed during the sort is then found in the order that stays.

The second bug is in the `rowAppended` and `rowRemoved` handlers. They rebuild `m_sorted` from `m_query->rowOrder()`. While the box shows, that order is only the found cards plus whatever was just appended. The full sorted list is overwritten with the filtered one, so closing the box restores the wrong list. Reading `rowOrder()` can't be fixed without knowing whether a find is shown. It is simpler to update `m_sorted` directly. On append, I copy it and push the new stored row at the end, which keeps the rule that an added card is listed last. On removal, I drop `m_removedRow` and decrement every stored index above it, since the stored rows after it shift down by one. I compute the stored row once in the append handler and reuse it for `m_find->rowInserted`.

`m_sorted` is a shared pointer that the find engine may also hold, so I build a fresh vector each time rather than mutating it in place. A new private `keepSorted` stores it and, if the box is open, calls `m_find->setOrder` so that later finds search the updated order. The header needs the declaration and the flag.

Edge cases come next. If `m_sorted` is null (the list is in its loaded order), nothing changes in either handler. A removed row that is not in `m_sorted` is simply not matched. `stopFinding` already runs before each append and removal.

There will be two tests. In the first, a zero-delay timer sets the text while a title click is sorting. The test then waits on `foundShown` inside that callback and expects no signal. Afterwards the list must settle on the found cards in name order, with a count of 4. In the second, the test sorts by name, finds, appends a card, and presses Escape. The full name-sorted list must be back, with the new card last.